The attributes manager still offers a one-shot "insert value attributes at a position" method next to the slot-insertion and new-value-attributes methods. Nothing should need it any more, so it should go: a dead entry point invites misuse and drifts from the code paths actually used.

Today InsertValueAttributes builds a fresh vector, fills it through NewValueAttributes (one entry per attribute, in attribute order), then writes each entry into that attribute's map at APosition through SetMapEntry. That merges two steps: making the attribute values for a new master value, and placing them in a slot. Callers now probably use InsertSlot or InsertSlots to open the slots and NewValueAttributes to get the entries, so this combined form is likely unused. I still need to search the project to confirm no caller remains before I delete it.

I prefer deleting it to keeping or reworking it. An unused wrapper is a second way to do the same insertion, and nothing keeps it in step with InsertSlots and its spreading of inserted values. The header declaration goes with the definition. NewValueAttributes and its comment stay exactly as they are. No new test is needed. The proof is that everything still compiles and the existing attribute tests still pass.